On the prediction chart, when a series is plotted against dates in a time zone with daylight saving, points after a clock change sit an hour off local midnight. The axis labels dates in local time, but today all points in a series are shifted by a single offset taken from the first row's date. A date on the other side of a DST change can then drift toward the neighbouring day or off its tick. Every date should land exactly at local midnight of its own day, whatever the zone and season.

Right now `PredictionChart::Impl::build` turns a date serial into milliseconds as `(serial - kUnixEpochSerial) * kMsPerDay`, which is UTC midnight. It then subtracts one `shiftMs`. That shift is computed from `offsetFromUtc()` of the first row's value only. In a fixed-offset zone this is fine. In a zone whose offset changes during the data range, every row after the transition uses the wrong offset and ends up an hour off local midnight. The axis labels in local time, so those points no longer line up with their day.

I can't fix this by using a per-row offset from the UTC instant. The offset at UTC midnight is not always the offset at local midnight on that day near a transition. I'd rather ask Qt for the local day directly. I'll take the whole part of the serial, build the day as `QDate(1899, 12, 30).addDays(whole)`, and use `startOfDay()`. Then I add the fractional part times `kMsPerDay`. `startOfDay` also handles days where midnight itself doesn't exist, because it returns the first valid instant. Serials with a fraction keep their time-of-day. I use `std::floor` so negative serials round consistently. I'll put this in a small `localMs` helper next to `number`. Once it exists, `kUnixEpochSerial` and the shift block are no longer needed. Non-date series still pass `*x` through unchanged.

The test should run in a zone that has clock changes. Setting `TZ` to America/Los_Angeles in `initTestCase` does that, and it spans the datasets used, since the 2020 and 2021 preset tables cover DST transitions there. The test should check that every plotted point, converted back to a local date-time, falls on midnight of the expected date.